Today, incoming traffic from the serial line lands wherever the operator last clicked in the traffic window. A drag selection is simply overwritten by the next arriving bytes. So an operator who clicks into old output to read it, or selects a stretch to copy, has the log scrambled under them. What is wanted is for new traffic always to go to the end of the window. The caret and any selection the operator made should stay where they were, so old text can be read, selected and copied while the line keeps running.

At the moment the traffic view treats its caret as the insertion point for appended text. The window-level test shows this. After a click at offset `at`, the new "0x5A " stands inside the old text. The prefix before `at` and the suffix after it are unchanged, and the new bytes sit between them. The view-level tests show the same thing: the appended text goes in at the click, and a dragged selection is replaced by the next append. That is editor behaviour applied to a log, and it is the cause of the damage. The view should keep two things apart. Appends go to the end of the document. Editing by the operator, which means typing and pasting, still goes to the caret.

I keep the caret and selection in place and do not move them to the end. Moving them would break copying during live traffic, and the whole point is that the operator can read and copy while bytes arrive. Several edge cases need care. The anchor and caret offsets must not shift, because the new text always comes after them. A "\r" at the old end, followed by an append that begins with "\n", should join into one line break. Scrolling should follow the end only when the view is already showing the end. A view the operator has scrolled back should stay put. The header comment and the test names must now describe end-appending.

In this window test I pin down four things. The old text is a prefix of the new text. "0x5A " appears at or after the old length. The caret is still at `at`. After selectAll, a further write of "Y" leaves the selected text as the prefix, and selectedText() is unchanged. The view-level tests cover typing at the caret after appends, copying with Ctrl+C after appends, and the scroll-following rule.